When a drive is configured for an analogue reference, pressing Test in the External Reference Setup dialog should open the Analogue Reference Test dialog. Cancelling that test should return to the setup dialog, which can then be cancelled normally. Users need this to check an analogue reference from setup.

The reference dialog tests cover mode naming and the input range scale. Nothing pins down what the Test button does when the drive's base setting "isAnalogueReference" is 1. I want that path to open the Analogue Reference Test dialog, and closing it should land back in External Reference Setup rather than closing both. The test-button handler probably needs a look to make sure it branches on the analogue flag and opens the test dialog modally from setup. It should not replace setup or fall through to some other reference test.

For the test I reuse the existing fixture: UseDrive(true, true), then SetBase to mark the reference as analogue. A scripted UserScript clicks kTestButton, expects the "Analogue Reference Test" caption, cancels it, then expects "External Reference Setup" again and cancels that. RunReference should return IDCANCEL, which shows the nested dialog hands control back cleanly.